The art generator's sources put the opening brace of every function body on the same line as the signature. That covers free functions, member functions and the constructor's initialiser list. This clashes with the brace style we want for the project, where a function's opening brace sits on a line of its own. The figure-drawing file and the other renderers (icons, buttons, maps, contact sheet, verification) should all follow that convention. Behaviour and output must not change at all: the rendered images have to stay byte-identical, so the committed pictures still verify.

Today every function definition in the figure file opens its body on the signature line. That includes the Sketch constructor after its member initialisers, the public drawing calls (disc, line, lineOutline, mark, spot, polygon), the private coverage helpers (the cover template, coverDisc, coverLine, coverPolygon), the three figure functions (adventurer, skeleton, ring) and paintIconFigures. Control-flow blocks inside those bodies, such as the `if (m_shadow) {` in polygon and the range-for in paintIconFigures, keep their brace on the same line. So does the lambda passed to cover. The style I'm applying is the common one where only function bodies get a brace on its own line.

There is nothing functional to fix. The need is consistency: the rest of the art sources are being brought to the same convention together with this file. IconSet's methods, the button and cursor renderers, the map, compass and health renderers, the contact sheet and mockup, and the verify helpers all get the same treatment. I'll do the whole set in one go so the tree doesn't end up with mixed styles.

I could move to a fully Allman layout, with braces on their own line for ifs and loops as well. But that would touch far more lines, and that isn't the convention being adopted. I'm keeping the change to function definitions only. Another option is to leave the code alone and only change a formatter configuration. That would just produce this same reformat the next time someone runs it, so doing it explicitly now keeps later diffs clean. One-line inline accessors like setShadowPass stay on a single line. Only bodies that already span several lines, and the constructor's empty one, move their brace.

A few cases need care. Where a signature wraps, the brace goes on its own line after the wrapped parameter line, at function indentation. That happens in the cover template, where the final Inside parameter sits on a continuation line, and in renderMockup and verify elsewhere. The constructor is a special case. Its body is empty, so it becomes an initialiser list followed by an open brace and a close brace on separate lines rather than `{}`. Const member functions keep `const` on the signature line, with the brace below.

Nothing else has to change: no declarations in headers, no call sites, no build files. Every token stays the same and only whitespace moves. Because of that, the emitted bitmaps can't differ.

For testing, the existing verify path is the real check. It writes the pictures out and reads them back, then compares them with the committed images. That confirms sizes, alpha expectations and pixel equality, and reports the first differing pixel. A clean rebuild followed by that verification should report no problems. A whitespace-insensitive comparison of the sources before and after is a quick extra check that no token moved.